The check tests for broken description texts only partly pin down the first line of each error. They check the "file:line:column: error N: " prefix, that an "(at N m)" part appears when a position is recorded, and that the line ends with the "(scengen explain N)" hint. Everything in between is never checked: the wording of each code, the detail after a colon, and which cell and record hold a taken cell. A wording regression or a wrong cell number would pass unnoticed. Each case should state the whole first line it expects. When a broken text has no line to point at, exactly one line should be printed.

Right now, for each broken line or train description, the test builds the head from the file name, the line and column when there is one, and the code. It then checks that lines[0] starts with that head. If c.position is non-negative it looks for " (at N m)" and the trailing " (scengen explain N)". Otherwise it checks only the hint and that " (at " does not appear. The text between those pieces is never looked at. It is the part a reader depends on most: "cell 51 (2550 to 2600 m) holds a max-speed board, placed by 'indicatori_v' at line 9 of the line description", or "the number is too large" against "the number does not fit its field".

I will give each Case a message field, the text after "error N: " up to the end of the line, and compare lines[0] with head + c.message exactly. This covers the hint and the "(at …)" part at the same time, so the position checks add nothing and can go. I considered adding more find() calls for the cell text instead. That would still let extra or reordered words through, and the other tests in this round are moving the same way toward whole-line equality, such as the diff and dump refusals and the render stretch errors. I keep the position field because the JSON check further on still uses it.

Writing out every message pins down some details I need to get right. Both cartello_indicatore and indicatori_vmax report code 6, at 2500 m, against cell 51 (2550 to 2600 m). The first names an information board and the second a max-speed board. The record named is 'indicatori_v', not 'indicatori_vmax'. In the train cases, segnale at 2010 m, abbattimento at 2050 m and rallentamento at 2000 m all collide with cell 41 (2050 to 2100 m). That cell holds a signal placed by 'segnale' at line 5. Code 25 appears twice with different tails: "the number is too large" for the route length, and "does not fit its field" for sabbia. Code 2 adds "its position, 1010 m, is not a multiple of 50". The kilometric reference case has no "(at …)" because its position is -1.

The "[generalita]" case has line 0, so no location is printed. Until now the test accepted either a single line or a second line holding ": warning: ". I will tighten that to exactly one line, since there is no text line or caret to show. I still need to confirm that this input raises no warning. If it does, the expectation is wrong and not the program.

The warnings test in the same file keeps its cases and only changes layout. Entries spread over several lines are packed onto one or two lines, and the long '[stazioni' message is wrapped. Nothing in what it asserts changes.

The test should pin each full first line byte for byte, the source line and caret lines as they are now, and a single line when there is no place in the text. Some of these messages may not match the current output exactly, for example the 'indicatori_v' name or the wording of code 103. I should run the cases against the program and fix the expected text rather than loosen the check.